When a media tile in the bin is offline, has a proxy, and shows a long duration, its badges (the length, OFFLINE and PROXY) no longer fit along the bottom of the picture. The row runs past the picture's left edge, so the pills spill out of the tile. The row should always stay inside the picture, with its usual inset kept. When space is short, the pills' words should shorten to an ellipsis, PROXY first, and the length should stay whole. This matters because a proxied clip whose media has gone missing is exactly the case a user needs to read clearly.

Today paintBadges places the badges from the picture's bottom-right corner leftward, each at its natural width. It never checks the row against the width of the picture. With a long duration plus both OFFLINE and PROXY, the leftmost pill ends up past the left edge. The painter is being changed to gather the badges into natural and minimum widths and fit them with fitBadgeRow. That fitting takes width from the last badge first, PROXY before OFFLINE, and never goes below a badge's minimum. A squeezed pill is then elided. The length badge's minimum equals its natural width, so it never gets cut. The pure fitting logic gets its own table test. What is still missing is proof that the real painted tile behaves.

So I want a widget-level test in the media bin tests. It builds a MediaTileState from a movie item with a long duration (3725) and a proxyPath, marked offline. It paints it with MediaTile::paint into an image of MediaTile::widthPt by heightPt, using the TAVOKitHost theme. I can't compare against a reference image because fonts vary. Instead I sample the row of pixels across the badges' middle line: pictureHeightPt minus the 3 pt inset minus 8. I check the columns left of the 3 pt inset, where nothing of a pill should show. The background is transparent, so any strongly red (OFFLINE) or strongly green (PROXY) pixel there means a pill overflowed. A margin of 40 between channels tolerates antialiasing and grey or black picture content. The middle-line offset of 8 is a guess at half a pill's height and may need adjusting if the pill metrics differ.

For visual checking, if ORV_PANELS_GALLERY is set, the test also paints the tile at 4× device pixel ratio over a dark fill and saves tile-offline-proxy.png in that folder. This follows what the other tests probably do for their gallery shots. The file needs QDir, QPainter, MediaTile.h and TAVOKitHost.h included.